The genome scan window is missing a few things. There is no way to choose which score a scan uses, even though the scan form now offers a discriminative score next to the per-class one. Clicking a row in the hits table does nothing, although clicking a record already charts it. The Browse button stays usable while a scan is running, even though the genome path field is locked. Closing the window leaves a scan running that nobody can see. The window should offer the score choice, chart a hit when it is clicked, lock Browse with the field, and stop the scan when it closes.

Right now the window builds a genome row (a bound edit plus a Browse button whose dialog writes into form.GenomeEdit under the form's mutex), a strand RadioGroupBox, a buttons row, progress and status widgets, the hits and records grids, and a 100 ms timer that calls tick. Records already have a clicked handler that calls form_.ShowRecord with the row index. Hits only react to header clicks for sorting. The Browse button is never enabled or disabled, so a user can pick a new file while the model keeps GenomeEdit disabled during a scan. The window has no closeEvent either, so closing it leaves the worker running.

For the score choice I add a second RadioGroupBox bound to form.ScoreGroup. It follows the same pattern as the strand group: lock the form's mutex, then set the item index. I place it directly under the strand group in the vertical layout. The cross-validation window gets an equivalent ScoreGroup box, so the two windows stay consistent. Whether 0 or 1 means discriminative is up to the form. The Collector records class number 0 for discriminative hits.

For Browse I don't add separate running-state logic in the view. Instead I bind a callback on form.GenomeEdit through binder_ that mirrors the edit's enabled() state onto the button. The model already decides when the edit is locked, and the button simply follows it. Clicking a hit calls form_.ShowHit(index.row() + 1). The +1 is deliberate: records pass the raw row, but ShowHit probably counts hits from 1, and that needs checking against the form. Sorting reorders the model's own list, so the row should still map to the displayed hit. That mapping needs confirming too.

closeEvent calls form_.Close() before passing the event on to QWidget. I'm assuming Close stops the scan and waits for the worker. Whether it blocks the GUI thread for long still needs a look. Close should also be harmless when no scan is running or when the window is closed twice. A test should check four things: Browse's enabled state tracks GenomeEdit across a start and the end of the scan; choosing a ScoreGroup item reaches the form; clicking hit row r calls ShowHit with r + 1; and closing the window during a scan leaves the form no longer running.